The program's state keeps the interface language as a raw flag value, under a name and type that read like a leftover setting rather than a language. Every place that builds words, labels, dialogs or message boxes has to read that flag. At least one place, the undo/redo check for whether a step was recorded in another language, has to convert it before it can compare. I want the state to carry a plain language value that can be passed around and compared directly. Behaviour in Chinese and English, including undo across a language switch, must not change.

Right now the grid tools read `state.LanguageFlag`, typed `LanguageFlagValue`, in several places. `applyLanguage` takes it. `setColumnOf` and `fill` feed it to `WordsIn`. `ColumnValueDialog` and `FillSeriesDialog` receive it, and `reportRefusals` uses it for its messages. The same pattern runs through the document, the channel table window, the transfer controller, the CSV import command and the tests. The clearest sign that the flag is not quite a language sits in `Document::apply`. It compares `ShownLanguage(lang)` against the command's stored `language_`, so the flag has to be mapped before it matches what a command recorded.

My plan is to make the state hold a `Language` field named `language` and to retype every parameter and local that took `LanguageFlagValue`. I considered keeping the flag and adding a converting accessor. That would leave two notions of "the language" side by side, and every new call site would have to pick the right one. Replacing the type removes the conversion in `apply`, so it becomes a direct `lang != command.language_`. Callees such as `WordsIn`, `Tr`, `CopyChannels`, `LocalMsgBox`, `StartupState` and the parsed `--lang` option in the import command have to accept the new type. That is probably a header-level change I still need to check. I also need to confirm that `ShownLanguage` was the identity for every value the state can really hold. If it ever folded some flag value onto Chinese or English, the simpler comparison would change undo behaviour.

Unknown values still need care. `ChannelGridTools::applyLanguage` and `ChannelTableWindow::applyLanguage` both keep their `IsKnownLanguage` guard and return early. So the new type can apparently still hold something other than the two known languages, and I should not drop those checks. The grid tools' `lang_` member must take the new type too.

For tests, the existing loop over `{kChinese, kEnglish}` that checks the context menu in both languages should compile and pass once its `LanguageFlagValue` loop variable is retyped to the new type. Another test re-encodes an image through `StartupState` and `DecodeImage`, and it should still round-trip. The case I most want pinned is a document test: do a load or edit in one language, switch with `setLanguage`, then undo and redo. It should check that the grid is refreshed in the current words exactly when the step's recorded language differs, and that undo labels are retranslated.